The journal's CSV handling is locked inside the code that writes and reads the send journal. That covers detecting whether a saved file is UTF-8 or Shift_JIS, quoting a record and parsing records back. Other parts of the engine that need to read or write the same CSV files, and tests that want to exercise the format on its own, cannot use it without copying it. I want this CSV logic available as one shared piece inside the engine, with exactly today's behaviour, so the journal and any other reader agree on the format.

Right now the journal source defines several CSV pieces itself: the UTF-8 BOM constant, the `.csv` suffix, `CsvText`, `CsvRecord` and `ParseCsv`. `CsvText` passes text through unchanged when it starts with the BOM or is valid UTF-8. Otherwise it tries `Cp932ToUtf8`, and on `ECodePageError` it returns the original bytes. `CsvRecord` quotes a field only when it contains a comma, a double quote, CR or LF, doubles embedded quotes, and ends the record with CRLF. `ParseCsv` strips a leading BOM, tracks a quoted state, treats `""` inside quotes as a literal quote, and closes a record on LF, CR or CRLF. Because fields are only flushed on a line break, a final line with no trailing newline is not returned. I keep that as it is for this move, but it deserves its own look later.

None of this depends on journal state, so nothing forces it to live here. The natural home is next to the escaping helpers, which already sit in `journal_detail` and come in through a header with using-declarations for `Escape`, `Unescape` and `EBadSideFile`. I put the CSV helpers in a matching header under the same namespace and add using-declarations for `Bom`, `CsvSuffix` and `CsvText`. That way every call site in this file stays textually the same. I don't widen the public journal header, because that would advertise encoding details to callers that only want folders and records. The constants that belong only to the journal format stay in the anonymous namespace here: `CsvHeader`, `SideMagic` and `SideSuffix`.

`CsvRecord` and `ParseCsv` were external functions here, so there is probably a declaration for them in some header, and callers elsewhere. Those declarations need to point at the new home, and the definitions need to be compiled somewhere, probably a matching source file that the build lists. I also need to check whether this file still needs the code-page include once `CsvText` moves out. `ReadAll` and the rest may or may not use anything from it.

The edge cases to preserve are all in the moved code. A BOM-prefixed file whose body is not valid UTF-8 must still skip conversion. Bytes that fail Cp932 decoding must come back untouched. A lone CR must still end a record. The BOM is stripped only at the very start.

Tests should pin down a few things in the shared helpers. `CsvRecord` followed by `ParseCsv` should round-trip fields containing commas, quotes, CR and LF. Plain fields should stay unquoted. Each of the three line-ending styles should parse the same way. `CsvText` should handle four inputs: BOM text, plain UTF-8, Shift_JIS bytes that convert, and bytes that cannot convert. Existing journal read and write tests should keep passing unchanged, which confirms the move alters nothing.